When the case database starts refusing reads while the problem window is open, every key typed into the answer grid brings a new error box. The Enter or Esc that closes one box is let go over the grid and brings the next, so the user cannot get out of the loop. The running total of the heirs' answers should come from the answers the grid already holds, without reading the database again at each key.

Today Form5::GET_SUM calls answerTotal(db), which runs a SELECT over WARITH.no_check and checks each value with db.whole. GET_SUM runs at every key, so a database gone bad raises a read error each time. The AnswerModel already holds the same answers, from its last reload plus every setData written since. I am making answerTotal a pure function over a vector of optional answers. An answer that is absent counts for nothing. The result is nullopt when no heir has an answer, or when adding the next answer would pass the largest int64. AnswerModel gets a total() that passes its own answers to that function, and GET_SUM calls answers_->total(). I am not putting a try/catch in GET_SUM instead: that would still touch the disk at every key, and it would hide errors that should be reported once.

The tests need updating. The ProblemSets test becomes a table of answer vectors. It covers empty, all-missing, 8+8+16 with one missing giving 32, a lone 0, max-1 plus 1 giving max, and max plus 1 giving nothing. In the ReadBack damaged-record test, the two WARITH.no_check entries become one, which reloads an AnswerModel and asks for its total. The range check now happens on reload, so a value out of range must still surface as a DatabaseError there. The in-range ReadBack test goes through the model as well. A window test should overwrite the open database file and answer the message boxes by key, to show the boxes don't chain.